In VHDL-93, a component configuration may omit its entity aspect. It can then configure the bound design's internal blocks, or add generic and port maps as an incremental binding. Today such a configuration has nothing bound to it. A nested block configuration naming an architecture finds no candidates, and the maps of an incremental binding have no entity whose formals they can associate. The instance should be treated as bound to what its configuration specification chose, or else to the default binding, so that these legal descriptions analyze instead of failing.

In `block_specification`, when the current scope is a component configuration, the bound architecture is looked up through `curScope->get_entity_aspect()`. Only then are the candidates for the block's name searched, falling back to the entity's architectures. A component configuration written without an entity aspect returns null there, so `candidates` stays empty and the block specification cannot resolve. Nothing comparable exists for the maps of an incremental binding. No prefix is set, so formals are looked up with no entity behind them.

The binding really lives elsewhere. In VHDL-93 a component configuration without an entity aspect either completes a primary binding made by a configuration specification in the instance's enclosing block, or relies on the default binding. I plan a small helper that walks `gen_instances()` of the component configuration. For each instance, it reads the block through `get_scope()` and scans that block's `gen_conf_specs()` for a specification whose instances contain this one, then returns its entity aspect. A second helper covers the default case. It opens the work library, searches for a unit named like the component, and accepts it only if it is an `obj_entity` that loads. A third helper combines the two, gated on `specFlag` so earlier language levels are unaffected. `block_specification` uses it only when the entity aspect is missing, which leaves the existing path alone. I prefer this to inventing a synthetic entity aspect on the configuration node, which would change what later checks see.

For the maps of an incremental binding, a new `incremental_binding` hook sets `curPrefix` from the specified aspect through `entityOfUnit`. The grammar still has to call it before the maps. Unlike the block case, it does not fall back to the default entity, because an incremental binding completes a primary binding made by a specification. Null guards matter here: instances with no scope, blocks without configuration specifications, specifications lacking an entity aspect, and a missing component name all yield null rather than failing.

Tests should pin down three cases. A block configuration under an aspect-less component configuration must resolve through a configuration specification. The same construct with no specification must resolve through a same-named entity in the work library. Generic or port maps in an incremental binding must associate the formals of the specified entity. With `specFlag` off, the old diagnostics should stay in the block specification case.